Part of the shared helpers has moved to new directories: the error-report header and the text-case header now live in other places. This pricing data source still includes them from their old paths, so it no longer builds against the current layout. Please point it at the new locations. While in the file, switch its string constants to the modern Qt 6 literal style the rest of the codebase is adopting, so the SQL builders read more compactly. The generated SQL text and column names must stay exactly the same. Callers and tests should see no difference in behaviour.

This file does two jobs. The functions in the pricesql namespace build SQL text by concatenating fixed fragments with sqlQuote'd ids and site codes. SqlPriceData runs those queries and reads named columns such as tax_value, er_value or nagyraktar through single() or m_query.value(). Every fixed fragment and every column name is written as QStringLiteral(...). The file also pulls errorreport.h from the db directory and textcase.h from a text directory. In the new layout those headers live elsewhere: the error reporting moves under a seams directory and the text-case helpers under base. Until the includes follow, lowerAscii and trimBlanks have no declarations here, and neither does whatever the error-report header supplies.

The include fix is mechanical. I only change the two paths and keep the connection header where it is. Other files that include these headers need the same update. conventions.h, which the demo test uses, is moving to base too. Any remaining stale include in the project still needs a look.

For the literals, I add a using-directive for Qt::StringLiterals at file scope, above the vornelda namespace, and write u"..."_s. That is the idiom the sibling cached price source and the tests are adopting, so one file doesn't end up mixing styles. I considered merging adjacent pieces such as u" "_s + u"FROM fix_arak "_s into one literal. I'll leave that alone. The point is a like-for-like swap that keeps the queries byte-identical and easy to review, not reshaping the SQL.

The one tricky spot is the two multi-line literals, in productCurrency and productPrices. There the SQL is split across adjacent string literals. With the new form, the u prefix goes on the first piece and the _s suffix only on the last. The compiler concatenates the adjacent pieces first; an unprefixed piece takes on the u encoding, and the suffix then applies to the whole joined literal. Putting _s on the first piece instead would still apply it to the whole joined literal, so the placement does not change the result. The same pattern appears in the cached data's IN-list query and in the demo test. In the test, .arg() is called directly on the suffixed literal. That works because the suffixed literal is a single token, so .arg() binds to the whole string.

fixedPriceColumn keeps its logic. It lower-cases the site, accepts only hu, sk or cz, prefixes fix_ar_, and otherwise returns an empty QString. The comment and the blank-name filter in readGermanRetailers also stay as they are; only the column-name literal in that function changes. The _s operator relies on Qt 6's string-literal namespace, so I should confirm the project's minimum Qt version provides it. The wider migration probably already assumes it.

For testing, the existing connection and demo tests exercise these queries against a real database, so they should pass unchanged. The strongest guard is a test that compares the exact text from pricesql::fixedPrice, productCurrency and productPrices with the expected SQL strings. Those are the functions whose literals are split or heavily concatenated, where a misplaced suffix or a lost space would show. A case for an unknown site, checking that fixedPriceColumn stays empty, is worth keeping too.